The sources have no consistent layout. Include blocks mix standard headers in among Qt headers, and project headers are in no particular order: Iso15693Page sits after TypeAPage, and Images comes last. Some lines run well past the width of the rest of the code. Short member functions are sometimes written on one line and sometimes expanded. Because of this, reviews fill up with whitespace and reordering noise, and everyone formats by hand. I want the main window source, the pages and the tests brought to a single, tool-enforceable style, with no change in behaviour.

The main window source works correctly, but its layout is inconsistent. The standard headers chrono and thread sit at the end of the Qt includes, in the same block. The project headers are close to alphabetical but not quite. Several statements run past about 100 columns: the tooltip passed to setItemData in the port combo helper, the BuildDialog lambda assignment, and, in other files, the FakeHost and AdvancedPage constructors and the page tables in the tests. One-line accessors such as Completed, Connected, ScanRunning, OnRefresh and OnClear keep their bodies on the signature line, while ConsoleLine, right next to them, is expanded. Nothing causes this except hand formatting over time, so the remedy is one mechanical pass with a formatter under a single agreed style.

I run the formatter over everything rather than fixing the offending spots by hand, because only a tool-applied style stays consistent after the next edit. Hand fixes would just drift again. The style I am settling on does several things. It puts standard-library headers in their own block ahead of the Qt block. It sorts quoted project headers alphabetically, so Images and Iso15693Page move up. It wraps at a limit near 100 columns. It expands out-of-class function bodies onto their own lines. It aligns trailing comments with two spaces before the slashes, as in the BindText, BindCheck and BindIndex declarations. Some of these reflows look slightly odd, such as the invokeMethod call that now breaks after the opening parenthesis. I accept that instead of fighting the tool with manual overrides.

Apart from header order, none of this affects semantics. Moving whitespace, splitting a ternary, or reflowing an initializer list compiles to the same thing. Reordering includes is the one place where behaviour could in principle shift. A header that quietly relied on something included before it would now fail to compile, and in the tests FaultsSupport.h now comes before MainWindow.h. So each header touched needs to be self-contained, and a clean build of all targets is the real check. If a header does break, I fix it by adding the include it was missing, not by pinning the order.

Some edge cases need care. Where sorting within a block is not wanted, any manual grouping of includes will be flattened, and I need to check that no header depends on a specific predecessor, such as a config header. Note that in the test files gtest still follows the project headers. In the hand-written tables in the tests, the formatter now breaks some brace initializers one field per line, for example the Iso15693Page::kAddrEdit and MifareClassicPage::kBlockNoEdit entries. It leaves their neighbours packed, and that mix is acceptable since the data is unchanged. String literals must not be split. The tooltip text and the notice strings in AdvancedPage::SendStep keep their exact wording and only move between lines.

The same pass has to cover every file the project compiles. That includes the tab control header, the pages such as TypeAPage and AdvancedPage, the fake host, and the fault and limit tests. Otherwise the next person to run the formatter produces this same noise again. The style settings themselves should live with the sources so that editors and any future check pick them up.

No new test is needed, because no behaviour changes. What pins this down is a full build followed by the existing suites, which must pass unchanged, especially the window fixture tests and the limit cases whose lambdas were rewrapped. After that, running the formatter again over the tree should produce no edits. A dry-run check in the build could probably enforce that from then on.